The SSE2 target writes its absolute-value, max and min selections out by hand. An AVX2 target would have to repeat the same three definitions with only the intrinsic prefix changed. These selections should be defined once for the x86 targets, with their tie and NaN behaviour documented there, so the copies cannot drift apart.

In this header, SIMD_X86_OPERATIONS(p) already builds add, sub, div and the rest from an intrinsic prefix. The SSE2 target header then defines absOf, maxOf and minOf one by one with _mm_ intrinsics. absOf clears the sign bit with andnot against -0.0. maxOf and minOf call max_pd and min_pd, with the vector as the first argument and the pair as the second. That order matters because (v)maxpd and (v)minpd return the second operand unless the strict comparison holds, so on a tie or a NaN the result is the paired element. AVX2 also has andnot_pd, max_pd and min_pd under _mm256.

I'm adding a separate SIMD_X86_SELECTIONS(p) macro rather than folding these into SIMD_X86_OPERATIONS. The new comment limits it to instruction sets with a floating-point and-not, so it stays an opt-in for those targets. The comment moves into the macro, and the SSE2 header uses SIMD_X86_SELECTIONS(_mm). I still need to check the AVX2 target header and switch it over as well. A test should pin down that maxOf and minOf return the pair element for NaN and for equal inputs, including signed zeros, and that absOf clears the sign of -0.0.